On the parameter sheet's Files tab, adding stored files is slow: the open dialog accepts only one file, so attaching a batch of documents means repeating the whole add step for each file. Users want to pick several files in one dialog and get a row for each, in the order the dialog returns them. A file that cannot be read should not leave an empty row behind, and the files added before it should stay. Cancelling should still add nothing. Services that cannot offer a multi-file dialog should still let the user add one file.

The Qt services run every file dialog through one helper that returns a single QString. For an open dialog it sets ExistingFile, for a save dialog AnyFile, and it returns the first selected file, or an empty string when the dialog is not accepted or nothing is selected. There is no way to ask for ExistingFiles, so the add-file action in the sheet cannot take a batch.

I will make the helper return the whole selectedFiles() list and give it a flag for the multi-file mode. Save stays AnyFile, open uses ExistingFiles when the flag is set and ExistingFile when it is not. SelectOpenFile and SelectSaveFile take value(0) from the list, which gives an empty string for an empty list, so their behaviour is unchanged. A new SelectOpenFiles passes the flag. I prefer this to a second, nearly identical dialog function because the directory, filter, selectFile and overwrite setup stays in one place. On the interface side, the base class gets a virtual SelectOpenFiles with a default body. The default calls SelectOpenFile and wraps a non-empty path in a one-item list, so services without a multi-file dialog still work. The Qt header declares the override. The test double needs its own override too: it records an "open" request, returns filesToOpen when that is set, and otherwise falls back to fileToOpen.

The add action then loops over the paths. When a file fails to load it frees that item and rethrows, so the rows added before it remain. Tests should check that each chosen file gives a row, in the dialog's order, and that an empty answer adds nothing. They should also check a failure partway through the list, and that the single-file fallback works.